Notices sent to the panel, and the name shown for the test unit, are currently displayed with Qt's automatic text-format detection. Text that happens to look like HTML (angle brackets, tags, entities) is rendered as markup, so parts of a message can vanish or be styled. Operators need these strings shown exactly as they were sent.

Right now the unit label (m_unit, which starts as "Prüfgerät: –"), the status line m_statusLine, and the QMessageBox that showStatus opens for a notice all keep the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. Notices come in from outside as JSON fields and probably get passed on unchanged. A notice with a tag-like fragment can therefore be read as HTML and drop content or change how it looks. The unit name is set from incoming data as well, so it has the same exposure.

The narrowest fix is to set Qt::PlainText on each of these three widgets. Escaping every string before setText would be more fragile, because it has to be done at every call site, while the format set on the widget covers every later setText too. Selection by mouse and word wrap stay as they are, and the dialog remains non-modal. A test should push a status whose notice contains angle brackets and an entity, then check that the label text and the box text show those characters literally. It should also check that plain notices look the same as before.